The C++ sources wrap long lines at an inconsistent width. Most wrap near 100 columns, some lines run past that, and access specifiers are sometimes indented by two spaces. The wanted outcome is that every file follows one agreed line width and indentation style, so reformatting tools stop producing noisy diffs.

In this file, the definitions of SpinDlgItemFloat and SpinDlgItemInt break their parameter lists early, after `step` or `maxChars`, even though more would fit on the first line. Elsewhere the pattern varies. Some calls break early like these. Others, such as the lstrcpynA call and a FindWindowExA loop, run longer than the width the rest of the code settles on. Class access specifiers are indented in some files and not in others. The cause is that the project has no single formatter configuration applied everywhere.

My plan is to settle on a 120-column limit with access specifiers flush to the class indent, then reformat every source and test file in one pass. That beats hand-fixing only the lines I happen to notice. The header declarations for the two spin helpers have to be reformatted to match the definitions. This is a whitespace-only change, so no new test is needed. The check is that the build and the existing test suite behave exactly as before, with no semantic edits mixed into the reformat.